The swap test in the converter suite over-constrains the setup: it asserts the exact intermediate N text before swapping, so it fails on a formatting change that the swap itself does not depend on. It also reports selection start and length as two separate failures. The test should check only swap behaviour and report the selection as one value.

SwapConvertsTheShownResultBack picks km on the V side and mile on the N side, enters 5, and then uses ASSERT_EQ to require that EditN reads "3,106856" before it calls SpeedButtonSwapClick. The point of the test is what swapping does. After the swap it already checks that EditV holds "3,106856", that EditN converts back to "5,0000001", that the labels and the RowV/RowN pair are exchanged, and that the text in EditV is selected. The pre-swap ASSERT duplicates the EditV check and, because it is fatal, a mismatch there stops the test before any swap behaviour is checked. I'll drop it.

The selection check is two EXPECT_EQs, on SelStart 0 and on SelLength 8. I'll compare them as one pair against (0, 8), the way the row check already uses make_pair, so a wrong selection shows up as one failure showing both values. The expectations don't change, so the test still requires that all 8 characters of "3,106856" are selected starting at 0.